The tempo/transposition menu cell builds its key keyboard by constructing the concrete map-key keyboard widget directly. It also reaches into that widget's internals, assigning its delegate field and reading its current-root field. The progression editor toolbar and the map-key cell do something similar with their own key views. So the menu cell is tied to one concrete keyboard class and cannot pick up whatever key chooser the shell provides. The cell should get its key chooser the same way the other key views do and talk to it only through the chooser interface. If no chooser can be made, it should keep working without crashing.

Right now the cell includes the concrete QRVMapKeyKeyboard header, constructs one with `new`, sets a minimum height of 90 and adds it to the column. setupKeyView assigns `keyView->delegate = this` and calls `configure(60, 71, false)`. showCurrentKey calls showKey with the global root. changeKey reads `keyView->myCurRootMod12` directly to build the QRVMapKeySharpsMinor. Every one of these touches assumes the concrete type, and none of them allows for the view being missing.

The toolbar and the map-key cell are moving to a shared approach. They ask QRVCellFiles::instantiateView for a view named "QRVMapKeyKeyboard", then dynamic_cast the result to the QRVKeyChooser interface and use setChooserDelegate, configureKeys, showKey and chosenRootMod12. I'll do the same here so all three key views come from one place and share one interface. I could keep the concrete type and just rename the calls. That would still hard-wire the cell to the keyboard class, and the whole point is to decouple it.

What I need to handle:
- **The pointer may be null.** keyView becomes a QRVKeyChooser pointer, and the cast can leave it null. Every use is guarded: setupKeyView skips delegate and configure, showCurrentKey skips showKey, and changeKey returns early because there is no chosen root.
- **The transposition control still gets set up.** In setupKeyView the transposition segment index is still set from the conductor settings, and showCurrentKey is still called.
- **Layout calls use the raw widget.** setMinimumHeight and addWidget are called on the QWidget returned by instantiateView, since the chooser interface isn't a widget.
- **instantiateView itself needs a look.** It could conceivably return null when nothing is registered, and keys is dereferenced unconditionally. Whether it can return null probably depends on the screen registry, so I need to check that. The toolbar has the same pattern.
- **Headers and include order.** The header's keyView member type must change, and the QRVKeyChooser include replaces the keyboard include. While I'm here I'll sort the QRVSlashStaffViewSettigs include alphabetically.

Tests that poke `keyView->myCurRootMod12` have to change:
- After tapping B-flat transposition, keyView should be non-null and `chosenRootMod12()` should be 2.
- To simulate a key press, the test casts keyView down to QRVMapKeyKeyboard, asserts the cast succeeded, and sets the root to 7. Then it calls keyboardKeyTouched(67), drains the main queue, and expects the global root to be 7.

Together these pin down that the registry really yields the keyboard and that the interface reports the root correctly. The test setup probably needs the screen registry available, since the test file now includes QRVScreenRegistry.